Assigning a value to a character target (char, CHAR, a substring of one, or VARCHAR) checks whether the source is NULL several times over. The assignment code has already made that check, and then the conversion helpers and the formatting routine each repeat it. The CHAR formatting branch also carries handling for an "empty" stored value that cannot arise once NULL is ruled out. I want assignment to test its source for NULL once, whatever the target type. Every produced byte must stay the same, and the public conversion and formatting calls must keep their current NULL behaviour.

Right now `Field::the_char` first returns 0 for missing data or a non-positive length. It then checks `isNull()`: if the value is NULL it writes a NUL to `buf[0]` and returns 0. Only after that does it format by type. `fieldToChar` and `fieldToVChar` each test `isNull()` again before they call `the_char`. `Field::assign` probably deals with a NULL source earlier on, so a non-NULL source reaching a char or VARCHAR target is checked twice or three times. In the CHAR/sChar branch, `the_char` also computes an `empty` flag from `stored == 0 || text[0] == 0`. In clipped mode that flag skips the copy. In padded mode it blank-fills instead of copying.

The repeated checks come from every layer guarding its own entry point. My fix is to move the type formatting into a file-local `valueText(const Field*, ...)` that assumes the value is not NULL. It keeps the data and length guard, because that costs nothing and protects direct callers. `the_char` then becomes the NULL test followed by `valueText`, so its contract does not change. Two new entry points, `fieldToCharNotNull` and `fieldToVCharNotNull`, hold the bodies of the existing helpers. `fieldToChar` and `fieldToVChar` become an `isNull` test followed by a call to the matching NotNull function. I considered adding a "skip the NULL test" flag to `the_char`, but that would widen a public signature for one internal caller. Dropping the test from `the_char` itself would break any other caller that relies on it returning an empty NUL-terminated string for NULL.

Once NULL is excluded, the CHAR branch gets simpler. A non-NULL CHAR stores its first character unless the size is 0, so the `text[0] == 0` case should not arise. That probably holds because a leading NUL is how NULL is marked for these types, but I want to confirm that against `isNull`. If `stored <= 0` the branch breaks with `n = 0`. Otherwise clipped mode takes `clippedLength`, raised to at least 1, and padded mode takes `stored`. Both then clamp to `len` and copy. In padded mode `fieldToCharNotNull` blank-fills from `n` to `len`, so a zero-size value still ends up all blanks, just as the old `blankFill` path produced.

A few edge cases need care. `fieldToCharNotNull` must keep treating a negative `n` from the default branch as 0 before padding. `fieldToVCharNotNull` must still write `buf[0] = 0` before formatting, so that a type producing nothing leaves an empty string. Both keep the `len <= 0` early return. For NULL input, `fieldToVChar` still leaves only `buf[0] = 0`, now through an explicit early return.

Beyond this file, the header needs declarations for the two NotNull functions. In `Field::assign`, the char, CHAR and VARCHAR cases should call them. `assignSubstring` should do the same in both its char/CHAR-parent path and its VARCHAR-parent path. Its follow-up that blank-fills when `target->data[0] == 0` can stay as it is. Before relying on this, I need to confirm that every path into those calls has already rejected a NULL source.

Tests should pin down several things. Assigning non-NULL CHAR, VARCHAR, decimal, money and date sources into char, CHAR, VARCHAR and substring targets must produce byte-identical results, including the trailing padding and the terminating NUL of CHAR. A NULL source through `fieldToChar`, `fieldToVChar` and `the_char` must still yield a NUL in the first byte and a return of 0. A zero-size CHAR must pad to blanks. An all-blank CHAR in clipped mode must still yield length 1.